Switching the total box to Mean or Mode on a long tape sorts a copy of every value. While that runs, the window gives no sign of work and seems frozen. The user should see that a long job is under way and how far along it is.

Today TotalsEngine::MailCalc takes the tape, the function buttons and the shown text, and in Mean and Mode modes hands the tape's values to MeanTotal and ModeTotal. Those sort into sortedCopy_, and nothing outside can learn how far the sort has got. On a long tape that is the slow step, so it is where the window has to report progress. I am adding a const JobProgress& parameter to MailCalc and passing it on only to the Mean and Mode helpers. Numbers and Average are quick and ignore it. The parameter defaults to an empty JobProgress, so existing callers and tests build unchanged and get no reporting. The header needs the JobProgress include.

The controller passes progress through MailCalc and SetTotalMode, and the window wraps Mean and Mode in a job. Those signatures change as well. Paste and sort get the same treatment. A test should check that Mean and Mode give the same text with and without a progress object, and that a default-constructed one works.